The directory-entry iterator still reports failure as a raw errno integer, where 0 means success. Every other fallible call in the platform layer returns a Status or Result. Callers therefore test for "nonzero" by hand and build Error values themselves. It should fail the same way as its neighbours, so call sites read consistently and cannot misread the integer.

Today each_entry returns an int. It is errno from a failed fdopendir, in which case it has already closed the fd. Otherwise it is the errno left after the readdir loop, read before closedir, so 0 means a clean listing. list_names turns a nonzero value into Error{error, "list " + dir}, and the Walker calls fail(error). The function itself has no context worth adding. The caller knows which directory it is, so I want it to return a Status carrying only the errno, with empty context. On the fdopendir path that can come from last_error({}), which probably captures errno the same way the other open paths do. After the loop I map nonzero errno to Error{error, {}} and zero to an empty Status.

The header comment has to change to say it fails with the errno and no context. list_names then checks !listed and rebuilds the Error from listed.err() with its own "list " context. The Walker switches to !listed and fail(listed.err()). I should check for any other callers. Tests should pin three cases: a clean listing still succeeds, an fdopendir failure surfaces its errno and still closes the fd, and a readdir error mid-listing arrives with the original errno.